A table with no width attribute prints with no width at all: the printed page reserves nothing for its columns, while the RTF export spans the usable width. Printing and export should agree on table widths and picture sizes, so both outputs lay out alike.

Today the printer computes a table's width from anchoPorciento, or otherwise from min(anchoPixeles × pixel_, area width). When neither is set, that second branch yields zero. The RTF writer instead falls back to the full usable width. Picture size has the same kind of split. The printer scales from the QImage's own size. The RTF writer scales from the size it stored with the encoded PNG, which is probably the same but is reasoned out separately. The width-attribute parsing is also duplicated between tables and cells.

I'd rather not patch the printer's branch in place. I'll give the document model one rule for each: Tabla::anchoEn(disponible, pixel) and DocumentoInforme::tamano(tramo). Both outputs then call them, passing their own unit per CSS pixel. The percentage is capped at 100 and the pixel width at what is available. A test should pin three cases: a table with no width fills the page, 150% caps at full width, and a picture given only a height keeps its proportions.